When the main window closes, the scanner emulator's window is only closed and never freed. It should be destroyed along with the main window, so nothing is left behind after the window is gone. The window shutdown test should confirm this happens at the right point in the teardown order.

Today FormDestroy removes the app message hook, calls CloseScannerEmulator on the serial devices, then CloseComPorts, saves the keyboard placement, frees the sign pad and later deletes received files. Closing the emulator only hides it. The serial-devices interface has no call that releases the emulator window, so that window can outlive the main window. The default serial devices are probably also about to become a real terminal implementation instead of the "none" stub, which makes this gap matter more. I'll add a pure virtual KillEmulator on the interface and call it in FormDestroy right after CloseScannerEmulator and before CloseComPorts. That keeps closing and freeing as two separate steps.

Because the method is pure virtual, every fake that implements the interface needs it too. Two fakes get empty bodies. The recording fake appends "KillEmulator" to its call list. This test's expected shutdown sequence then has to put KillEmulator between CloseScannerEmulator and CloseComPorts. That pins down both that the call happens and where it falls in the order.